The link fuzzer checks only the link itself: whether it succeeds, leaves no image or temporary file, and reads back. It never checks that the project checker agrees with the link. The fuzzer should fail whenever the checker reports an error on a project that links, or no error on a project that fails to link. Without that, the checker and the link can drift apart unnoticed.

Today the fuzz target builds a project and its clip files, calls zlt::MakeZltCfo, and branches on the result. On failure it aborts if FilesInFolder() no longer matches the saved list, since that means an image or temporary file was left behind. On success it goes on to read back and disassemble the image. Nothing compares this outcome with the checker. The checker is meant to catch every error before a link starts, so any disagreement between the two is a bug in one of them.

The plan is to run zlt::CheckProject on the same project path right after the link. I will treat the result as an error only if some diagnostic has Severity::kError, because warnings must not count. If that flag equals the link's failure state, that is an agreement and nothing happens; if it equals ok, the fuzzer prints which side disagreed to stderr and calls std::abort. The check has to run before the early return on failure, so that both outcomes are covered. I will also state the rule in the header comment and include check/checker.h. I still need to confirm that CheckProject writes no files, because the folder comparison on failure runs after it.